The number of wavelengths in a loss-test record (3, 2 or 0) is worked out in several places. The view maps the wave mode itself, and the decoder returns its own count. These copies can disagree. The data store should be the one place that answers how many wavelengths the last loss-test file or document read has, and how many records it holds.

Right now CDataStore holds m_KavWaveMode plus two record lists, m_KavRecords3 and m_KavRecords2, but it doesn't say which list counts. The view has its own WaveCountOfMode that maps KavModeThree to 3, KavModeTwo to 2 and anything else to 0. The KAV decoder also returns a waveCount in its outcome. Two copies of one rule can drift apart, and the grid page and kav-convert probably need the same answer too. I'll put the rule on the store next to the mode: a wave count that depends on m_KavWaveMode alone, and a record count that returns the size of whichever list that mode selects, or 0 before any loss-test file has been read.

After that, the view's helper goes away, along with the decoder's waveCount field. The callers that used them need a look to move them onto the store. Tests should assert through the store: 3 after a three-wavelength decode, 2 after a two-wavelength one. They should also check the record count against the right list, and confirm that an unset mode gives 0 for both.